The boardsim integration tests manage their own low-level plumbing, and so do several other test files. Each one builds the abstract monitor socket address by hand, calls unshare directly, spawns the boardsim binary through raw posix_spawn with file actions, and kills and reaps it with waitpid. File descriptors are closed by hand, so an early ASSERT return leaks them. The same logic is repeated across the suite and can drift. The wanted outcome is that these tests use the shared test-support helpers and RAII descriptors, with behaviour unchanged, and that a hung child cannot block the test forever.

Right now MonitorSocket in the boardsim test fills in the abstract address itself. It puts a leading NUL in sun_path, copies MONITOR_SOCKET_NAME with strlen, and works out the length from offsetof plus one plus the name length. It keeps a raw int fd_ and closes it in the destructor. The syslog test opens its output file through posix_spawn_file_actions_addopen and builds an argv vector by hand. At the end it sends SIGTERM, then calls waitpid with no timeout and checks WIFEXITED with an exit code of 0. The sending socket is closed by hand after the sendto loop, so an ASSERT_GE failure inside the loop leaves it open.

The support library now has the pieces for all of this. testsupport::monitor_socket_address returns the sockaddr_un and writes the length through a pointer, using sizeof MONITOR_SOCKET_NAME so the leading NUL is counted. That gives the same length as the current strlen arithmetic. Namespaces are entered through testsupport::enter_namespaces, which returns an empty string on success, and there are process helpers for spawning and stopping. Using these keeps the boardsim test in line with the socket unit tests and the soak helpers, which are switching over in the same way. The only monitor address code left then lives in one file, the support monitor file.

I'll make MonitorSocket hold an hw::unique_fd, set up in the member initialiser, and pass fd_.get() to bind, setsockopt and recv. The destructor then only stops and joins the reader thread. The fd is released when the members are destroyed, after the join, so the thread never reads a closed descriptor. That order matters: the thread must be joined before the fd goes away. The destructor body runs first, so this holds.

For the spawn, I open the output file myself with O_CLOEXEC and keep it in a unique_fd. I pass it as the child's stdout with testsupport::spawn(..., {.out = out.get()}). I'm assuming spawn dup2s it onto fd 1, which clears close-on-exec on the copy, but I still need to check that in the helper. spawn returns a pid, so ASSERT_GT(pid, 0) replaces the old check on posix_spawn's return value. The sending socket becomes a unique_fd too, so the early-return leak goes away.

For shutdown I call testsupport::stop_process(pid, SIGTERM, itest::within()) and expect it to return 0. I'm assuming that means a normal exit with status 0, the same thing WIFEXITED plus WEXITSTATUS checked before, but with a deadline, so a reader that ignores SIGTERM fails the test instead of hanging it. I should confirm how the helper reports a signal death or a timeout, so that 0 cannot be mistaken for those. enter_private_network keeps its geteuid() == 0 guard and now tests .empty() on the returned error string.

The sys/wait.h, spawn.h, the extern environ declaration and the core/hwtrack.h include can go. MONITOR_SOCKET_NAME is now used only inside the support helper, though I should check nothing else in this file still needs that header. No new assertions are needed. The existing tests stay as they are: one datagram per plug event in order, and syslog level formatting followed by a clean exit on SIGTERM. They cover the refactor as long as they pass unchanged, including under root, where the private network namespace path runs.